Surrogate series for the null distribution always come from AR models driven by Gaussian innovations. When the fitted residuals of a VOI time course are heavy-tailed or skewed, the surrogates are too well-behaved. The null then understates extreme values, and the resulting p-values are too liberal. Users want the option to drive each reference's AR model with its own empirical residuals, resampled with replacement, instead of Gaussian noise. The choice should follow the engine input's existing surrogate-innovation setting. The Gaussian path must keep producing exactly what it produces today. Seeding per series should stay reproducible either way.

Right now `simulateSeries` takes a record, the run seed, a series index, the output matrix and a generator. It always calls `simulateArSeries` with the record's `arCoefficients` and `residualCovariance`, seeded by `seriesSeed(runSeed, s)`. It is called in two places. One is `prepareSurrogateModels`, to simulate the last series and carry the generator state forward into `work.random`. The other is `drawSeedSurrogates`, once per surrogate row. Neither the model preparation nor the simulation keeps the fitted residuals. So nothing exists to resample from, and the innovations can only be Gaussian.

I'm passing `input` and `models` into `simulateSeries` in place of the bare seed. That way it can see `input.surrogateInnovations` and look the record up in a residual store kept in `SurrogateModels` alongside `fitted`. If the setting is gaussian, the call is the same `simulateArSeries` with the same seed, so existing results don't move. Otherwise it finds the record's residuals and calls the univariate `simulateArBootstrap` on row 1 of `own`, over `colBase` to `colEnd`. If the record has no stored residuals it returns false, and `drawSeedSurrogates` already handles that by clearing the row.

The bootstrap routine wants a plain float array a_1..a_p. The record holds a `MatrixList` of 1x1 matrices with their own index bases. I'll add a small `coefficientsOf` helper that reads element (rowBase, colBase) of each of the `count` entries, starting at `indexBase`. I prefer this to making the bootstrap accept a `MatrixList`, because it keeps the stats routine univariate and simple. Residuals are computed once, at fit time in `prepareSurrogateModels`, and only when resampling is selected. The course is `course.row(1) + 1` for `volumes` points, and the coefficients come out of the record just after `arCoefficientsOf` fills it. Computing them per surrogate would repeat the work for every series. When a fit fails, the record's residuals have to be erased together with the `fitted` entry. Otherwise a refit that fails later could still simulate from stale residuals.

Edge cases. A course no longer than the order yields an empty residual vector, and `simulateArBootstrap` then returns false, so that reference gets cleared rows and nothing crashes. The store is keyed by record pointer, like `fitted`, so it relies on records staying at stable addresses across the run. That probably holds, but I'll check. The bootstrap's first p outputs are pure innovations. That is only fine if `own` really includes the discarded warm-up points, as the comment on `simulatedLength` implies.

Tests should pin the following. First, gaussian mode produces output bit-identical to before. Second, resampled mode is deterministic for a fixed `rngSeed` and series index. Third, every resampled innovation is one of the centred residuals. Fourth, a record whose fit is cleared, or whose residuals are empty, gets its surrogate rows cleared.